The practice drill window reaches all of its state through the whole application context. That context is one shared bag holding program settings, the chosen player and that player's settings. This makes the window hard to construct on its own, hard to test and hard to parent. The drill should take only what it needs: the program's colours and the chosen player's settings. It should open under a given parent and be able to report which child started it.

Today Practice is built from an AppContext and reads State() everywhere. FormLoad takes the score file path, player file id and back colour from it. FormActivate and CurrentLayout read BackColour and ProblemFormat from it. LayoutProblem repairs an out-of-range ProblemFormat by writing to the shared state and calling SavePlayerConfig. The form always opens with a nullptr parent. I am splitting this up the same way as Config and ShowScores.

The constructor will take the Services, a const ProgramSettings for the colours, a Player for the chosen child's settings, the drill definition and a parent widget. I drop the default for the definition because a drill without one makes no sense. I hold program_ and player_ as references, so whoever creates the drill has to keep both alive as long as the window exists. The ProblemFormat repair now goes through player_.Change, which probably also takes care of saving; I still need to confirm that. The fileId_ field is already filled in during FormLoad, so I expose it as a FileId() getter for the caller. Every call site that constructs Practice, and any test harness for it, has to be updated. Tests should check that an out-of-range format becomes 1 through the Player, and that FileId() matches the chosen player once the form has loaded.